The per-device classes are called "service clients" (KWinServiceClient, GnomeServiceClient, SwayServiceClient), and the backend classes are "HID event systems". These names no longer say what the objects are. Each one stands for a single pointer device that a compositor session owns. The names should read that way in the KWin session and its sibling backends, so the code says what it models.

Right now KWinSession::deviceArrived builds a KWinServiceClient from the facts that KWinDeviceFacts::fromProperties gives. It passes weak_from_this() and m_nextRegistryID++, then adopts the journal and adds the object. The session header has JournaledLibinputSession<KWinServiceClient> as a base and includes hid_event_system.h. The class is really one KWin device: facts, a model, writes and restores. So I'm renaming it KWinDevice and moving its header and source to kwin_device.h and .cpp. The same goes for GnomeDevice and SwayDevice, and GnomeHidEventSystem becomes GnomeBackend, which also touches the includes (pointer_backend.h in place of hid_event_system.h).

I'm keeping this a pure rename, with no change in behaviour: the constructor arguments, the registry ID increments and adoptJournaled all stay the same. Lambdas that capture weakSelf<KWinServiceClient> need the new type name too, or they won't compile. Besides the build files listing the moved sources, any remaining references probably still need a grep. The existing tests, such as the GNOME slider rig, only need updated names. They should still pass unchanged, which shows no behaviour moved.